ConnectionRegistry::load in the SQL service spells out every fallible step by hand: call, check, return the failure, then unwrap. The same pattern is noisy across the services. Loading a database should read as a plain sequence of steps, with unchanged behaviour and failure messages.

Today load calls databaseFile(name, folder_), checks it, and returns file.failure() on error. It then calls Database::open(*file, limits_), checks that result the same way, and builds the Connection from std::move(database).value(). Each fallible call costs two lines plus a dereference or value() later, so the real work is buried. The project uses a VORNIK_TRY macro elsewhere for this early-return-and-bind pattern, and other services are being converted to it. I want the same here so the function reads as a plain list of steps. The file result can be bound const since it is only read. The database has to stay non-const because it is moved into make_shared<Connection>.

Behaviour must not change: the same failure has to come back from either step, and the open still runs before the registry decides whether to keep or replace an existing connection. The macro's header probably needs checking so it is included in this file. Existing tests for a missing database file and a failed open should still pass with identical failures. A test should pin down that load returns the underlying error unchanged.